Several lines in the routine that turns a double into a Fixed4 with fifteen significant digits run well past the column limit the rest of the codebase follows. One is the mantissa computation, and the others are in the ternary that turns the digits into a count of ten-thousandths. The project's formatting should be uniform so that diffs stay readable and formatter checks stay quiet. These lines should be brought into line with the formatter's style, and behaviour must not change in any way.

In fifteen_digit_fixed4, the mantissa is built by masking the fraction bits of the double and setting the implicit leading bit. That expression sits on one long line after the declaration. The count is either digits times a power of ten, when decimal_exponent is at least 10, or a half-even division by a power of ten otherwise. It is written as a ternary whose condition starts on the declaration line, with its two arms aligned far to the right, so the line with the second arm overflows. The cause is only layout: the code does not follow the current formatter settings. The same style is probably being applied across other files at the same time, such as the operator* and nearest_integer code and the message box switches.

I keep the fix to whitespace and line breaks. I break after the assignment's equals sign and indent the continuation, and for the ternary I put the condition on its own line with the two arms indented beneath it. That is how the formatter lays these out. I don't add helper variables or restructure the expressions, because that would risk changing evaluation and go beyond a reformat. The tokens stay identical, so there is no new behaviour to pin down. The existing tests should keep passing as they are, and a run of the formatter check over the file should report nothing.